The sources don't follow one formatting style. Function definitions put the opening brace on its own line, switch cases are packed onto single lines, and in the tests the header under test is mixed in with the other includes instead of coming first. Because of this, running the formatter over any file produces unrelated whitespace churn in reviews. I want the code, including the countdown JSON encoder/decoder and the test sources, brought into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

Right now the countdown JSON code is laid out in an older style. `appendString`, `appendNumber`, `isCanonicalUuidText`, `decodeOne`, `encode` and `decode` all open their braces on the next line. The escape switch in `appendString` puts each case, its append and its break on one line. The continuation of the fixed-or-scientific ternary in `appendNumber` is aligned by hand. The test files follow the same pattern. Their include blocks are sorted purely alphabetically, so `CountdownStore.h` and `WorldClockStore.h` sit among the other project headers. The cause is probably that the formatter rules now ask for attached function braces, one statement per line in case blocks, and the own header first, and the files were simply never reformatted.

I'll let the formatter rewrite everything rather than editing by hand. Hand edits would drift again, and a tool-driven pass is reproducible and easy to check. The logic stays exactly as it is. The escape table, the `\u00` path for bytes below 0x20, the magnitude bounds that pick `std::chars_format::fixed` or `scientific`, the `to_chars` buffer and the UUID and decode checks all keep their current tokens. Only whitespace and line breaks move.

There are a few places where a formatting pass can go wrong. Raw string literals in the tests, such as `kTwoCountdowns` and the bad-value rows, must stay byte-identical even when the formatter re-wraps the declaration around them. Only the layout outside the literal may change. The ternary continuation in `appendNumber` shifts by a column, which is fine. Moving the own header to the top of each test's includes means that header now has to compile with nothing included before it. If it quietly relied on `Prefs.h` or `CountdownJson.h` being included first, the build will show it, and the header itself should be fixed rather than the order. The same reformatting reaches the other test files, for example the city catalogue and world clock tests, so I'll apply it across the whole tree in one pass.

No new behaviour means no new test cases. The existing suites stay unchanged: the encode/decode round trips, the unreadable-countdowns parameter rows and the catalogue entries. They should pass as before, which shows the reformat did not change any literal or expression. It would also be worth having a format check in the build, so the style stays enforced from now on.